In the import page, if the user picks the program's own data file as the workbook to import, the program opens and reads it as if it were a spreadsheet. When that descriptor is closed, the database engine's locks on the file are dropped, leaving the live data file unprotected. Choosing the data file should be refused with a clear error before anything opens it. No safety copy should be made and nothing should be imported.

Today btnInDataClick takes whatever path PromptOpenFileName returns and goes on to MakeSafetyCopy and then reads the file as a workbook. POSIX record locks belong to the process and the file, so when the import code opens the data file through a separate descriptor and closes it, every lock the engine holds on that file goes too. The fix is to refuse this case before any open. Comparing path strings is not enough, because a symlink, a relative path or a hard link could name the same file. So I compare device and inode through stat, which never opens either file, in a new SameFile helper next to ResolvedPath in the data-file safety code. The check goes right after the empty-path return and before the safety copy, guarded on gDbAccess, and it shows an error telling the user to choose an Excel or CSV file.

The test sits in the existing DataFileBesideTest fixture. It prepares a TImportPage, checks one field in lstbox1 so the import would otherwise go ahead, queues DataFile() in the fake dialog and clicks btnInData. It then checks that the POSIX lock count on the data file is unchanged, that exactly one Error message is shown, that Imported() is false and that no tmpData-* safety copy is left in the directory. The test needs the ImportPage, QListWidget and QPushButton includes.